The test helpers keep two copies of the same scoped environment-variable guard: one in the shared effect test header, and a differently named one in the GPU hard-scenes tests. I want a single guard that every test can use, so fixes land in one place and the names stop drifting apart.

Right now this header, which holds W, H, kThreadCounts and patternImage, defines ScopedEnv. It reads the old value with getenv, sets or unsets the variable, and restores the old value on destruction. The Vulkan hard-scenes test has its own ScopedEnvVar with identical logic. That test probably doesn't include this header, and that would explain the copy. I could keep ScopedEnvVar and drop ScopedEnv. Or I could make the GPU test pull in this effect-specific header with its image constants. Neither is as clean as moving ScopedEnv down into the more basic shared test header, the one with allContexts and matteClipName, and deleting both local definitions.

That base header then needs <cstdlib> and <optional> for getenv and std::optional. The Vulkan fixture member and its two inner scopes switch to ScopedEnv. I still need to check that this header includes the base one, so that existing ScopedEnv users keep compiling. Behaviour doesn't change, including the unset-then-restore case when the variable was absent before. The current GPU and effect tests already cover that.